The folder where the elevated command's copy is placed is probably taken from the ProgramFiles environment variables, which any program the user runs can change. It should come from the machine's own settings, so that changing the environment cannot move that folder elsewhere.

As I understand it, platformProgramFilesDirectory currently derives the Program Files folder from ProgramFiles or ProgramW6432 in the process environment. That is the cause: the folder the elevated command's copy goes into then follows whatever a user's program sets. I plan to have the function ask Windows for its known folder, or read the machine's setting, rather than read the environment. The code in that other file still needs a look, along with any callers that expect an environment-based result.

The test should pin down that the result ignores the environment. It points both variables at a folder under C:\Users\Public, calls the function, and expects C:\Program Files. That value assumes a standard install. It must restore each variable, or unset it with nullptr if it was absent, before asserting, so a failure does not leave the environment polluted for the UpdateWin tests that follow.